The source files in the settings code are not laid out consistently. Some short guard clauses sit on one line and others are split across two. Some long calls wrap at one width and others at another, and one include block is out of alphabetical order. This makes diffs noisy, because any edit to a line tends to reflow it. I want this file brought into line with the project's common formatting style. Its behaviour must not change.

This file reads and writes the library's settings through IniFile. In namesThisLibrary, settingsOf and the updateSettingsFile template, each early return is an if statement with its body on the following line. The writeConverterQuantity lambda is wrapped the other way: the whole lambda hangs on a continuation line after "path,". That does not match how the neighbouring files are being formatted. In those files, short guards such as "if (!loaded) return loaded;" sit on one line, and a lambda passed as the last argument opens on the call line with its body indented beneath. The cause is not logic. It is formatting drift, probably from hand edits made at different line widths. So the fix is to apply the same formatter settings here rather than hand-tune this file alone. The formatter, not personal taste, then decides where lines break, and later edits stay stable.

Every change is whitespace or line layout. Conditions, return values, the readOption bounds and defaults, and the writeString call are untouched. The comment about suffixes on the NameDLL marker stays where it is. I still need to check that nothing in the file depends on a macro that expands differently on a single line, though that seems unlikely. A test is hardly needed. The existing settings round-trip tests should simply still pass, and a formatter check in CI would pin the layout down so it cannot drift again.